The Wine-driven tests each put their Wine prefix directly under the build directory. When that location is not usable as a prefix for the user running the tests, probably because of ownership, Wine-based runs fail. Every suite should get a prefix it can rely on.

Right now `runUnderWine` builds its WINEPREFIX as `DKV_BINARY_DIR` joined with "harness-run-wineprefix", then shell-quotes it into the command line. The damaged-data, options and playthrough fixtures build their prefixes the same way in `SetUp`. That hard-codes the assumption that a directory in the build tree will work as a prefix for whoever runs the test. Wine is probably rejecting a prefix it does not consider the user's own. Patching each fixture separately would repeat the same logic four times.

So I am putting one shared helper, `dkv::test::ownWinePrefix(name)`, in a support header. Each suite passes its existing prefix name and gets back a path. The quoting, WINEDEBUG and DLL override settings stay as they are. The scratch directories still go under `DKV_BINARY_DIR`, because only the prefix moves. The helper's implementation and build wiring still need a look. A test should check that the returned path is usable by the current user and that each name stays distinct.